Several room UI test files each hand-write their own do-nothing implementations of IRoomUI, IRoomLogic and roomui::IRoomModalHost, and they repeat the same private-folder setup. Every interface change forces edits in every copy, and the real behaviour of each fake gets lost in boilerplate. The tests should share one set of null fakes and override only what they actually check.

This Xvfb test defines a local NoHost class that stubs every roomui::IRoomModalHost method: PushModalWnd, PopModalWnd, TopModalWnd returning nullptr, GetModalWndCount returning 0, ContinueModalCancel and AppendOwnViewHtml. The chat-column, chat-actions and request tests carry near-identical stubs for IRoomUI and IRoomLogic, plus modal-host stubs. The ChatView test does too, and it also repeats its GtkWidget lookup and right-press event code. I'm moving the stubs into a shared header, RoomUiFakes.h, with roomtest::NullModalHost, NullRoomUI and NullRoomLogic. Each one implements every method with the same inert default the local copies used. Tests then derive from them and override only what they assert on, for example AppendOwnViewHtml, SendChatMsg or GetDealUI.

The defaults have to match the old stubs exactly. CloseRoom returns true, IsUserInRoom returns true, and GetDealUI clears its out parameter before returning false. Any drift would change test behaviour without anyone noticing. Here the change is just to include the header, drop NoHost, and pass a roomtest::NullModalHost to CRichEditCtrlEx::Create. The existing assertions should pass unchanged, and that is the check that the refactor is sound.